The weapon edit dialogs reject a bad entry with a bare "Please enter a number." that names neither the box nor the allowed range. Out-of-range counts, such as more rockets than a pod holds, are quietly cut down instead of refused. Validation messages should name the field, give its range, and refuse values the file cannot store exactly, so users know what to fix and nothing changes without telling them.

Today a failed check in the rocket pod dialog, and in the other weapon dialogs, shows a sentence that names no box, such as "Please enter a number." or "Please enter an integer." The user cannot tell which box is wrong. Grid boxes like the Rocket Positions table are worst, because every row looks the same. Number of rockets is worse still: typing 40 passes, and the value is apparently clamped to 32 later without a word. So the fix is for the validator to know each box's caption and limits. A position cell then reports "Rocket Positions, row N, z: please enter a number from -3.4028235e+38 to 3.4028235e+38.", and Num. Rockets reports "please enter an integer from 0 to 32." The dialog stays open with focus on the bad box.

I'd rather refuse the value at OK than keep clamping on store. Clamping is exactly the silent loss I want gone, and only the dialog can point the user at the box. The messages have to come from one shared place so every dialog words them the same way. That means the store, fuel tank, weapons rack and edit dialog tests change their expected text too. In this file I update the per-row position test to build the row into the message. The new-weapon test now types 40, expects the refusal and focus on kNumRockets, then types 32 and clicks OK again. Its lambda has to capture `this` to read ui.messages.